The PRIORIDADES tab is an empty placeholder. It has a bare layout and shows nothing. Users need it to show the priority list of transformers in priority order. Beside the list it should show the general diagnosis, the summary of observations and the severity of the selected row. Choosing a row there should move the transformer view to that transformer. Moving the transformer view from somewhere else should bring the list to the same transformer. Without this, users cannot read the priorities or go from a priority to its transformer.

Right now the page is only a QWidget with a QVBoxLayout, and its constructor takes just a parent. It can't reach the run state or the data views, so it has nothing to show. The page needs the RunState and the DataViews (Ado1 for the list, the transformer view for navigation). I'll pass them in by reference in the constructor. That means whoever builds the page probably has to change its call to pass them, and I still need to check those call sites.

The layout has the list column on the left, with its title and a fixed width taken from anchoNecesario. On the right go read-only boxes for DIAGNOSTICO and RESUMEN OBS, plus a severity line. The memos are rich text, so I'll show their plain text. The hard part is the two-way sync.

When a row becomes current, the handler moves Ado1 and the transformer view. If the transformer view is moved elsewhere, the list has to follow it, but the handler must not fire again and the list must not move the view back. I'll use two guards. m_moviendoLista marks moves the page makes itself, so currentChanged skips the handler but still refreshes the detail. The list-sync flags in RunState are raised while the handler runs, and seguirTransformador does nothing while they are set. A setSeguirDatos1 switch lets a caller that aligns the views itself and then calls seguirTransformador turn off automatic following, which avoids a double reposition. The general diagnosis calls filaActualCambiada when it finishes, so that method is public, and errors in it are ignored.

Tests should pin these down. Selecting a row moves the transformer view to its code. A move of the transformer view changes the list's current row without calling the handler back. seguirTransformador is a no-op while the flags are up. A reset of the rows keeps the list on Ado1's row.